The console scheme handler can take the whole shell down. It asks WebKit for every request body before deciding anything, and a body that refers to a Blob or File ends the process. It also forwards every console request to the handler unchecked, and it cannot attach the sandbox policy that some responses need. A request that arrives while the window is closing has no clean failure path. The window should check each request first, answer refused ones itself with a short plain-text reply, read a body only when it will be forwarded, and fail late requests cleanly.

Today `serveSchemeRequest` gets a `SchemeServer*` and parses the request with `consoleRequest`. It then calls `webkit_uri_scheme_request_get_http_body` straight away, takes a manual reference on the request and spawns the work on `server->workers`. The writer and the body wrapper manage references and the socket fd by hand. The `FinishJob` and `FailJob` structs each clean up explicitly on the main thread. No step looks at the request before the body is fetched, so a page that posts a Blob or File kills the process before anything else can happen.

The fix has to make the decision before the body is touched. I will hand the parsed request to the shared rule `rules::gateConsoleRequest`, passing `shell.requestKey` and a lambda that takes the matching entry from `shell.tickets`. The lambda is consumed only if the gate needs it, and it uses `""` when the URI is null. If the gate does not forward, the window answers with a small text body (status and text from the gate, a newline added, `nosniff` set) and the handler never runs. If it forwards, I strip the key header so the handler never sees it. I fetch the body only when `gate.readBody` says to, and I carry `gate.sandbox` into the writer, which then appends `Content-Security-Policy` with `rules::kSandboxPolicy`. The page-side script is probably what sends Blob, FormData and stream bodies to a separate upload origin, so the window mostly sees plain bodies. The gate is still the last line against a crash.

The handler now needs the shell, not a bare server struct, because of the key, the tickets, `config->handler` and the request queue. So registration moves here as well. I register the scheme with `&shell` as user data and mark it secure and CORS-enabled through the security manager. Work goes through `postWork(shell.requests, ...)`. When that returns false I fail the request on the spot with "the window is closing" instead of leaking it.

With the callback growing, I also switch the refcounting to `GRef`, `GErrorPtr` and `UniqueFd`. I could keep patching the hand-written unrefs, but the new early returns multiply the paths where a reference or fd must be released, and RAII covers them all. `finishResponse` becomes a plain function taking a size, so the streaming path passes -1 and the text answer passes its real length. The header check uses `http::equalsIgnoreCase` rather than `g_ascii_strcasecmp`. `invokeOnMain` with move-captured lambdas replaces the heap job structs.

One subtle change is in `start`. Before, it set `started_` first and reset it on `socketpair` failure. Now `started_` is set only after the pair exists, and `gone_` blocks a second attempt, so the destructor still reports "the host gave no answer" exactly once. When start succeeds, the request reference moves into the main-thread job, so the destructor must not touch it. It only fails the request when `!started_`. The read end is wrapped in a `UniqueFd` until the GIO stream adopts it, so an early exit cannot leak it. The writer is made non-copyable because it owns the fd and the request.

Tests should check several things. A refused request gets the gate's status and text as `text/plain` and never asks WebKit for its body. The key header is absent from what the handler receives. Sandboxed responses carry the policy header and others do not. A handler that never calls `start` produces the "no answer" error, and so does a `socketpair` failure. A request queued after shutdown fails with the closing message. I still need to check `serveSchemeRequest`'s callers and the old `SchemeServer` setup elsewhere, since those go away.